Several test and benchmark files each carry their own copy of the same helpers: filling an image with seeded random values, comparing two images bit for bit, and building a smooth, textured colour source image. The copies can drift apart. The helpers should be defined once and shared.

This test file defines two helpers in its anonymous namespace. FillRandom fills every plane of a PelImage from a seeded mt19937 with uniform values in [0, 1). SameImage first checks plane count, width and height, then calls peltest::SameBits on each plane, passing steps[p] / 4 as the float stride and tagging any failure with the plane index. The benchmarks have the same problem: one builds a random single-plane source inline, and two carry identical FillImage bodies with seed 9. I am moving the test helpers into a shared support header under the peltest namespace. Here I include that header and pull both names in with using-declarations, so the existing calls stay as they are. That is simpler than qualifying every call site.

The moved versions must keep the same seeding and fill order: x inner, y outer, plane outermost. Otherwise the inputs change and any test tuned to particular data could shift. A SameImage failure should still name the plane. The plane-level SameBits stays in pel_test.h, which this file still includes. The benchmark side gets its own shared image source file; its random plane keeps its static caching.